The TIFF read benchmarks compare our Deflate-with-predictor read against libtiff's, but nothing shows how much of either time is zlib itself. Without that baseline I can't tell whether our Deflate path is close to what is achievable or is losing time in its own work around the decompressor. I want the benchmark suite to also time zlib inflating the same page's compressed strips on their own, reported alongside the existing Deflate entries with the same bytes-processed figure, so the three numbers can be read side by side.

The benchmark builds one page per compression through Page(), then times Ours and Libtiff on it, each reporting Width * Height * 3 bytes per iteration. For COMPRESSION_ADOBE_DEFLATE both readers have to inflate through zlib, so part of their time is a cost neither can avoid. To see how far above that floor our read sits, I need a third entry that does only the inflate, on exactly the same compressed data.

The most faithful source of that data is the file itself, so I'll open the Deflate page once, outside the timed loop, with libtiff::MemoryFile and libtiff::Open, pull each strip's raw bytes with TIFFReadRawStrip sized by TIFFGetStrileByteCount, and close it. Writing my own zlib stream instead would be simpler but wouldn't match the compression level or strip split the readers actually see. In the loop I call zlib's uncompress per strip into one preallocated output buffer, advancing by the size it reports, and call DoNotOptimize on the buffer. This deliberately skips undoing the horizontal predictor and any RGB-to-BGR work, since the point is the zlib part alone. It needs zlib.h included directly.

The edge case is the output capacity handed to uncompress for each strip. I cap it at Width * 3 * 16 bytes, or whatever remains of the buffer if less. That assumes a strip holds at most 16 rows; I should probably check the RowsPerStrip that Page() writes for this page. If a strip inflates to more than the cap, uncompress fails with a buffer error, and I report that via SkipWithError("inflate failed") instead of timing a broken run, so a wrong assumption shows up loudly rather than as a misleadingly fast number. The last strip can be shorter, which the remaining-space cap handles.

I register it with BENCHMARK, name it "zlib inflate alone" so it reads clearly in the output, use milliseconds like the others, and place it right after the two DeflatePredictor captures so it sits with them in the report. It reports the same bytes processed as Ours and Libtiff, so throughput lines up directly. This is a benchmark, not a test; the only thing worth pinning is that it runs to completion without hitting the skip path.